This data-driven image test mixes several unrelated expectations in one table: downscaling a wide photo to 1600, keeping a small photo's size, and keeping transparent images as PNG. Only the opaque-alpha case belongs here. The table should be trimmed so the test checks only that case and fails for one clear reason.

The data function declares input, extension and size columns and fills them with four rows. Three of them, a 2400×1200 PNG expected as a 1600×800 jpg, a 640×480 JPEG kept at size, and a fully transparent 300×200 ARGB image staying png, test scaling and transparency rules. The fourth says that an ARGB image whose alpha is fully opaque still becomes a jpg. I want the table to pin only that last rule, so I drop the other three rows. The `clear` image exists only for the transparency row, so it goes too, or it would be an unused local.

I am not changing the columns or the test body, so the remaining row still checks extension and size. Scaling and transparency probably still need coverage elsewhere, and whether other tests already do that needs a look. What this test must pin down is that an opaque ARGB PNG of 300×200 comes out as jpg at 300×200.